The dev platform hashes upload bytes over and over. Each time the server starts, it reads every unfinished upload's file from the start to rebuild its CRC-64. It also reads every finished upload's whole file just to get the final CRC. When a video finishes processing, the server reads the upload file once more to compute its MD5. With large uploads, a restart or a finished transcode costs a full pass over gigabytes. The wanted outcome: after a kill -9 and restart, an upload continues both hashes over only the bytes written since they were last recorded, and a finished upload is never re-read.

Today `UploadRegistry::Load` does the hashing work at startup. For a `Complete` upload with a stored CRC, it opens the file and runs `Crc64::Update` over every byte, even though the final value is already in the `crc` column. For a `Receiving` upload, it reads the whole file from offset zero to rebuild both the CRC and `offset`. It never touches `upload->md5`, so a resumed upload's MD5 would not cover the earlier bytes. That is probably why the video processor does not trust it and instead computes MD5 by reading the file with `QCryptographicHash` when a video at status 20 finishes transcoding.

The cause is that only the final CRC is ever stored. Nothing records how far the running hashes got. The fix is to persist the running state next to the upload row: a `hashed` byte count, the CRC at that point, and the MD5 context as an opaque blob (`md5_state`). The final MD5 goes into an `md5` column at completion. This needs new columns in the schema, `Crc64::FromValue`, and `Md5Stream::State` and `Restore`. Each of those still needs to be written or checked elsewhere.

Another approach would be to write the state on every PATCH chunk, but that puts a database write on every callback. Instead, the upload endpoint calls a new `SaveHashes` every 64 MiB of body and again when a PATCH ends without finishing. That bounds re-hashing after a crash to about that much data. `Complete` writes the final CRC and MD5, sets `hashed` to the length, and clears `md5_state`. In `SaveHashes`, I copy the offset, CRC value and MD5 state under the upload's mutex, release it, and only then take the database lock, so the two locks are never held together. The copy is skipped unless the state is still `Receiving`, and the UPDATE is limited to `state = 0`, so a late save cannot overwrite a completed row.

On load, the `Complete` branch just becomes `Crc64::FromValue` of the stored string. `crcKnown` stays false when the string is empty, which covers seeded videos that have no bytes. The `Receiving` branch needs more care. The stored `hashed` can be ahead of the file on disk, because the writer probably buffers, so a kill can lose bytes the hashes already counted. The stored CRC may not parse, and the MD5 blob may be missing or fail to restore. In any of those cases I fall back to zero and a fresh `Md5Stream`, and start the CRC from `FromValue(0)`. I assume that equals an empty CRC, which needs checking. Otherwise I seek to `hashed` and feed the rest of the file to both hashes, advancing `offset` as I go. If the file holds more than `hashed`, which is the normal case, only that tail gets read.

The video processor then reads `md5` from the uploads row instead of opening the file, which drops its `QFile` and `QCryptographicHash` includes. `Complete` gains an `md5` parameter, and the completion log prints it.

A test should start its own server on a temporary data folder and send a PATCH larger than the save interval. It then kills the server with SIGKILL, restarts it on the same folder, finishes the upload, and checks that the stored and reported MD5 match a `QCryptographicHash` of the full body. It should also check that the CRC matches, that the offset resumes correctly, and that the video's md5 is set after processing.